The legacy converter, talva2vis, can only correct phases from a static phase table (phasefil=). The newer talva2vis3 already accepts a time-variable gains table from gainsolve (gnstable=) and applies it per dump, but the legacy tool cannot. Users calibrating with talva2vis therefore cannot follow gain phases that drift during an observation. I want talva2vis to accept gnstable= in place of phasefil=, correct each pair with the phases of the table's gains interpolated in time, leave amplitudes alone, and record this in the history. Combinations that make no sense should be refused up front with clear messages.

Today read_converter_keywords makes phasefil= a hard requirement for the legacy flavour and reads gnstable= only for the other flavour. The legacy pair plan builds its rotation for each pair once, from d.phases, in add_pair and finish_plan. That bakes a single static phase per antenna into the plan, so nothing can vary from dump to dump. To use a table, the pair list has to become plain: product and antennas only. The correction is then applied per dump, in the same way the talva1a unpacker with a table already undoes gains dump by dump.

For the keywords, phasefil= becomes optional, and its keymissing message becomes "phase table (antenna, phase in degrees) as phasesolve writes it, or gnstable=". That changes the expected text in the existing BadInput test as well. I want all the combination checks in one place, run before any work starts. gnstable= together with phasefil= is refused, and so is gnstable= with gnsfile= for the newer flavour. gnstable= in a simulated mode is refused, because only the data modes talva1a and orvex carry real correlations. The newer flavour also rejects orvex, since that mode takes its gains from gnsfile=. An unknown skmode is left for the mode set-up to report. I considered folding the table's phases into the existing static plan. That fails because the table interpolates in time, so each dump needs its own gains.

The edge cases are the phases themselves. Interpolation has to follow the shorter arc, which the table code already handles. My test gains start near -600 degrees and step 13 degrees per antenna, so they wrap several times. Amplitudes must not be applied, and the history should say so explicitly and name the table file.

One test simulates two dumps with known gains and writes a table whose single interval covers them with the same gains. It then converts with talva2vis gnstable= and checks that the imaginary part of every record's first datum is close to zero, along with the exact history sentence. A second test runs each clashing combination and the missing-keyword case. For each it expects status 1, nothing on standard output, a standard error that begins "### Fatal Error:  ", and the specific message.